Every batch record a send job writes to the local database also rewrites that plan's whole row, numbers included. For a large job this makes the file's write-ahead log grow by the size of the plan on each record, not by the size of the record. Progress writes should touch only the batch states. Existing version 3 databases must still upgrade cleanly. After the upgrade, an open plan must be taken up exactly where it stood, with the batch that was on the wire reported as unknown, and an ended plan must stay ended and never be offered again.

Today the store writes a plan's batch states with `UPDATE sendplan SET states = ?, finished = ? WHERE pid = ?`. The local file engine rewrites the whole row on an update, so each state change copies the plan's full numbers column into the log again. For a plan of hundreds of thousands of numbers that comes to megabytes per batch record. The server side leaves an unchanged large value where it is, so the cost falls only on the file.

The fix the code points to is to give the states a row of their own in the file, a `sendplanstate` table keyed by pid that is written with INSERT OR REPLACE. The plan's own row is then written again only when the plan ends. The server keeps its `states` column, so the dialect splits: the file reads states through a LEFT JOIN on `sendplanstate`, and the server reads `sendplan.states` directly. `Create` stops inserting states into `sendplan` and calls the states writer after the claim. I considered dropping the column from the file altogether. I'm not doing that, because rebuilding the table would rewrite every past job's numbers, and there is nothing to gain from it.

That forces a schema step from version 3 to 4. A fresh file, or one coming up from version 0, gets `sendplanstate` from schema.sql. A file at versions 1 to 3 needs `UpgradeFrom3`. It creates the table and copies `states` across only for plans with `finished = 0` and non-null states. It then nulls `states` only for those pids. An ended plan keeps its old states in place, because clearing them would rewrite every ended row, and the join reads its states as null. I need to make sure the plan readers, and the code that takes plans up or skips them, treat an ended plan with null states as ended. The `finished` flag should probably cover that, but it needs checking. The upgrade driver changes as well. `UpgradeFrom2` must now run only when `fromVersion <= 2`, since a version 3 file already has `otime` and `messages` and adding them again would fail. `UpgradeFrom3` runs whenever `fromVersion > 0`.

Edge cases: an open plan from before states existed (legacy, with states NULL) gets no `sendplanstate` row, so the reader has to fall back to `next` and `inflight` as it does now. The resume test now also deletes the state row when it simulates a legacy plan on the file. Its `states()` helper has to read from whichever table the engine uses.

For the upgrade test, I'll add a "version 3" row to the keep-rows data. Version 3 `send` rows already carry the scheduled time, so the `|<null>` suffix should apply only below version 3. Then I'll add a dedicated test that builds a version 3 file whose plans are written by the current code. I'll create two 12,000-number plans in a fresh database with states SFF and SWP, and copy them into the old file, putting the joined states into `sendplan.states`. The first plan is ended (no open batch). The second is open with a batch waiting and one pending. After `PrepareLocalDatabase` I expect the outcome Upgraded. `TakeUp` should return plan 2 with states "SUP", since a batch on the wire becomes unknown, and report 2,000 pending numbers. `TakeUpBefore` the open plan should find nothing, which confirms plan 1 stays ended.

Separately, a resume test should pin down the log growth. It checkpoints, writes four records against a 200,000-number plan, and checks that the WAL grows by more than the records' bytes but less than three times that. It also checks that the states read back as four S's followed by P's.